The supervisor end-to-end tests have three cases that each launch the supervisor through a bash command line: one where SIGCHLD is inherited as ignored, one where the standard descriptors are closed, and one where the output reader has already gone away. Each case repeats the same block of launch settings, the bash path, argv0 and the "-c" form, and only the command string differs. That repetition hides what each test is really about and invites drift when one copy is edited. I want these tests to state just the shell command and leave their behaviour and expectations unchanged.

Today each of the three tests in supervise_e2e builds its own start_options. It sets exec_path to "/bin/bash", argv0 to "bash" and args to {"-c", <command>}, then calls ASSERT_TRUE(start(options)). Only the first test says why bash is needed: dash does not pass an ignored SIGCHLD on. The other two copy the setup without that comment, so a reader could think the choice of bash is arbitrary there. Bash really matters only for the first test, but using it in all three keeps the launch path the same.

I plan to add a small protected helper on the fixture, start_through_bash, next to watch and started_times. It takes the command string, fills in the same three fields and returns the result of start. The note about dash moves into a comment on the helper, so it covers every caller. Each test then becomes a single ASSERT_TRUE(start_through_bash("...")) line. The command strings stay exactly as they are now: "trap '' CHLD; exec ./sup", "exec ./sup <&- >&-" and "./sup | true". The comment in the third test about the reader ending at once stays where it is, because it explains that command and not the helper.

I considered a general helper that takes an interpreter as well, but every caller uses bash, so that would be flexibility nobody needs. Returning bool rather than asserting inside the helper keeps the ASSERT_TRUE at the call site. There gtest's fatal-failure return ends the test body, which would not happen inside a helper.

Nothing else needs to change as far as I can tell. The helper only uses start_options, start and the fields the tests already set, which probably live in e2e_case. This is purely a refactor, so no new test is needed. The existing assertions on starts, run_file contents and exit_status should pass exactly as before, and that is the check that the launch behaviour has not changed.